The sdcc debug file (.cdb) is parsed in two places, and each has its own copy of the same logic. One copy is in the test program helpers, where CompileProgram fills the C line table and the global symbol addresses. The other is in the IDE benchmark's MakeProgram. Both copies use the same regular expressions and the same rule of keeping the lowest address per line. If the record format or that rule changes, one copy can easily drift from the other. I want one shared reader of the .cdb records that both callers use, so that tests and benchmark always agree on line and symbol addresses.

Right now CompileProgram runs sdcc with --debug and loads the .ihx. It then reads prog.cdb line by line and matches two patterns. "L:C$file$line$...:ADDR" records go into p.CLines[file][line], and when a line appears more than once the smallest address wins. "L:G$name$...:ADDR" records go into p.Symbols[name]. The benchmark's MakeProgram carries a near-identical loop that writes into its own p.lines and p.symbols. That is the only reason it includes <regex>.

I'll move the loop into a free function in the test helpers. It takes the path of the .cdb and a TProgram& and fills CLines and Symbols, and I'll declare it in the helpers' header next to CompileProgram. I'm taking a path rather than a string of contents because both callers already have a folder and a fixed "prog.cdb" name. Filling a TProgram, rather than returning a new record type, keeps CompileProgram's call to one line. The benchmark can then build a throwaway test::TProgram, call the reader, and copy CLines and Symbols into its own fields. A copy costs almost nothing at this size. Its includes need adjusting: it pulls in the programs header and no longer needs <regex>. The assignment only compiles if the benchmark's lines and symbols fields have types compatible with CLines and Symbols, so that needs a look.

The behaviour has to stay exactly the same. That means the same two regexes, kept as function-local statics, the hex parsing with stoul base 16 and narrowing to uint16_t, and the minimum-address rule for repeated line records. Lines that match neither pattern are still ignored. The reader does not set p.Ok, so CompileProgram keeps setting it after the call. This matters because the benchmark's throwaway TProgram will never be marked Ok, and nothing should depend on that. A missing .cdb presumably just yields empty tables, the same as before, depending on what ReadFileText does.

A test should feed a small .cdb that holds two C line records for the same file and line with different addresses, plus a G record. It should check that the lower address is kept and that the symbol is read as hex. The existing C-level tests built through CompileProgram should keep passing unchanged.